The test helpers that build hostile images write integers through three separate routines: a 32-bit one that takes a big-endian flag, a 16-bit little-endian one and a 24-bit little-endian one. The flag defaults to big-endian, yet most callers need little-endian, so nearly every call in the WebP, TIFF and BMP builders repeats `false`. The header layouts are long runs of near-identical calls that are hard to check against the formats. I want one consistent way to write an integer of any width in either byte order, and the format builders made shorter and easier to read. Every generated file must stay byte-for-byte the same.

Today there are three writers. `append32` uses `qToBigEndian` or `qToLittleEndian` on a four-byte buffer, chosen by a `big` flag that defaults to true. `append16le` and `append24le` shift and mask by hand. Only the PNG code wants big-endian: the chunk length and CRC in `pngChunk`, width and height in `png`, and the Adler-32 trailer in `zlibOfZeros`. The animated WebP, the TIFF and the bitmap all write little-endian. So the default suits the fewest callers, and those builders are long lists of `append32(..., false)` mixed with the 16- and 24-bit helpers.

I'll replace all three with one function. It takes a `quint64` value, a byte count and a `big` flag that defaults to false. It loops over the bytes and appends `char(value >> (8 * k))`, where k is the byte's index for little-endian and is counted from the top for big-endian. The `char` cast keeps only the low eight bits, so no mask is needed. With up to eight bytes the largest shift is 56, which is within range for a 64-bit value. Once `qToBigEndian` is gone, `<QtEndian>` is no longer needed. I could keep `append32` and just flip its default, but that still leaves three writers, and the 16- and 24-bit cases show that the width should be a parameter rather than part of the name.

A 64-bit value with any width also lets me merge adjacent little-endian fields whose layout is fixed. In the TIFF directory, each entry's tag (16 bits), type (16 bits) and count (32 bits) are contiguous. So `tag | type << 16 | quint64(count) << 32` written as eight little-endian bytes matches the old three calls, and the value follows as four bytes. `type << 16` is computed in `int`, which is fine for TIFF type codes. The count must be widened before the 32-bit shift, and the code does that. In the WebP ANIM chunk, the zero background colour (four bytes) and the zero loop count (two bytes) become a single six-byte zero. The five 24-bit ANMF fields (x, y, width − 1, height − 1 and duration 100) become one loop over a list.

The bitmap header is all 32-bit little-endian words if planes and bit count are packed as `1u | 8u << 16`. That gives the same four bytes as two 16-bit writes of 1 and 8. So the whole header, from file size to the important-colour count, becomes one initializer list written in a loop. It covers file size, reserved, pixel offset, header size 40, width, height, the packed planes and depth, compression 0, image bytes, the two 2835 resolutions and the colour counts 2 and 2. I'll add a comment that names each field, because the list alone no longer says what each number is.

Edge cases: the big-endian callers must now pass `true` explicitly, so I'll check all five PNG and zlib sites. Any value that comes in as `int`, such as `side - 1` or a `frame.size()`, should keep its `quint32` cast so that a stray sign extension cannot put 0xFF bytes into the upper part of a 64-bit value. Widths of 2, 3, 4, 6 and 8 all pass through the same loop.

The real check is that every generated file is identical to what it was before. A test should build each shape (PNG, the deflated zeros stream, the animated WebP, the TIFF for a few sample counts, the bitmap) and compare the bytes or a checksum against the current output. It should also pin down a few fields directly: the PNG IHDR width is big-endian, the RIFF size equals the body length, and the BMP width sits at offset 18 in little-endian order. The decode tests that use these files should then behave the same way as before.